Project ids that the server could never have issued should simply name no project. Examples are invalid UTF-8 bytes, an embedded NUL, uppercase hex, and the empty string. Today they can still reach the database through pull, push or share. Instead they should get the ordinary 404 "project not found". They should not produce a database error or an "internal failure" entry in the log.

Today push, pull and share pass whatever projectId arrives straight into a query: the kReachable check for push and pull, and the owner_id lookup for share. PostgreSQL refuses bytes that are not valid text, so a value like "\xff\xfe" probably surfaces as a driver error rather than a clean not-found. A trailing NUL could cut the parameter short and match a real project. Uppercase hex is not what newId produces, yet depending on the column type it might still match. I could try catching database errors and mapping them to 404, but that is fragile and still lets odd text reach SQL. Since newId always yields a 36-character lowercase UUID shape, the better check is a shape test before any connection is leased.

I'll add isId next to newId. It accepts a length of 36, dashes at positions 8, 13, 18 and 23, and 0–9 or a–f everywhere else. A small requireProjectId helper in the service calls notFound() when the check fails, and push, pull and share each call it first. The header comment should say that ids of another shape do not exist either. A test should pull with percent-encoded "%FF%FE", the id plus "%00", the id plus "%00junk", the uppercased id and an empty id, and expect 404 with exactly {"detail":"project not found"} each time. It should also push with the uppercased id and expect 404, expect share with invalid UTF-8 to throw ApiError, and assert the log holds no "internal failure".